A broadcast send on a channel is answered "ok" at once whenever the channel's parameters fail to turn broadcast acknowledgement on. That includes channels with no parameters at all, or with a configuration that says nothing about broadcasts. Those sends never wait for the server, so a rejection or a timeout goes unreported. Only a channel whose broadcast options exist and leave acknowledgement off should answer at once. Every other broadcast should wait for the server's reply, like any other push, so callers get a truthful result.

Right now `acknowledgesBroadcasts` walks `config` and then `broadcast` in the channel's params. It returns true only when `ack` is present and its `boolValue()` is true. `sendOnStrand` returns `ChannelResponse::ok` right after the push whenever that predicate is false. So a missing `config`, a `config` with only presence options, or a `broadcast` value that is not an object all count as "no acknowledgement". Those broadcasts come back ok before the server says anything. That default is backwards. Parameters that are silent about broadcasts promise nothing, so they should fall through to the normal wait.

I could negate pieces of the old predicate, but its early `return false` exits are what cause the wrong default. I'd rather replace it with a positive question: does this channel answer broadcasts at once? I'll call it `answersBroadcastsAtOnce`. It returns false when either object is missing or is not an object. When a broadcast object exists, it returns true unless `ack` is present and boolean true. That settles the edge cases. An unset `ack` answers at once. So does an `ack` that is not a boolean, such as a string, because it does not turn acknowledgement on. Only `ack: true` waits. The call site in `sendOnStrand` drops its negation and uses the new name. While I'm there I'll hold the two nested objects as pointers, which reads more cleanly than dereferencing `objectIfPresent()` twice.

The test should be a table covering every shape. The shapes that must wait are no parameters, config without broadcast, broadcast as a non-object and `ack` true. The shapes that answer at once are `ack` false, `ack` unset and `ack` non-boolean. Each case builds a fresh client, joins and sends. For the waiting cases it advances the clock 9.999 seconds and checks that the task is still unfinished. It then replies ok to the broadcast frame and checks the result is ok. It disconnects after each case so the runs don't leak into one another.